The design checks keep the state that carries from one pass of a calculation to the next in process-wide form: the open message files, the file prefix and the postview file numbers. A run therefore cannot be separated from another in one process, and tests must reset globals by hand. Each calculation should own that state for all its passes.

Today design_checks_entry takes only the identifier and the list code, and remove_stale_check_files only the identifier. They set a global file prefix and run against state that lives for the whole process. The test fixture shows the cost: RunFolder has to call reset_message_files and reset_postview_state on construction and destruction to pretend each folder is its own process. I want a CheckSession object that holds the message files, the prefix and the postview numbers. The calculation makes one in run_passes from run_identifier() and passes it to every pass, because the cracked-state pass continues the postview numbering. Both entry points take the session by reference and open a SessionScope while they run. A single global swap or reset call would not be enough, since a fatal stop between the runs of the checks still has to find their files through the prefix.

So run_passes also keeps a scope open for the whole loop. The design_check_step pointer in PassOperations, design_check_step itself and standard_design_check_step gain the session parameter. The header now includes the session header, and the pass header includes entry.h. remove_stale_check_files also makes the session forget its message files, so that the first pass starts clean. In the tests, RunFolder holds a fresh session instead of the reset calls, and run_checks takes the folder. The tests should pin down several things. A fresh session gives only the new run's warning after the clean-up. The NW.RTI file is gone. A fatal input still writes nw.erf and nw.rti through the session.